When the program finds a backup left by an abnormal termination, its question names the log the backup belongs to but not the backup file itself. The user cannot tell which file is being offered or where it sits. The question should name the backup's own file as well.

CrashBackupQuestion now opens its facts with "It is the backup of the log " plus found.LogName, or "It does not say which log it is of" when no log is named. The path of the backup never appears, although found.Backup already holds it. I am changing the opening sentence so it always starts with "The backup " followed by found.Backup. It then goes on with " is of the log …" or " does not say which log it is of". The rest stays as it is: ", last updated …", the QSO count, and what the last save lacks. I am not adding a separate line for the path, because building it into the first sentence keeps one clear statement of the facts.

Every test that matches the old wording needs updating. This main-form test expects "The backup " and home.file("KORVAL.KVB") followed by " is of the log " and the log path right after the question's opening lines. The killed-run operator script and the recovery case table need the same new wording, including the case where the backup does not name its log. The shared-folder test can simply match " is of the log ".